The config-test helper header pulls in the AL test utility header, probably just to find a TLV of a given type in a CMDU. The config tests should stop depending on the AL test utilities so that a started stack's interface records, which the platform code reads, can be tested against the real platform behaviour. Test code that looks up TLVs must keep working.

Right now this header includes "platform/map/al/al_test_util.h". The config tests probably only need it for the helper that returns the first TLV of a given type in a received CMDU, such as the Policy Config Request checks. I still need to look at what else that header brings in. My guess is that it is AL-side scaffolding that does not fit with tests of the started stack's platform functions, like PLATFORM_GET_1905_INTERFACE_INFO. Pulling only the one helper into this namespace is smaller and clearer than keeping the whole dependency.

The local find_tlv walks c->list_of_TLVs, a null-terminated array, and uses tlv_cast<T> on each entry. It returns the first match, or nullptr. It also copes with a null list pointer. I have to confirm that tlv_cast and CMDU are still reachable through the remaining includes once the AL header is gone. I also need to check that no other use in the config tests still relies on that header. The existing TLV-reading tests show whether lookup still works. The new interface-info test should pin down the exact name match and nullptr after map_stack_stop.